Reading the data block out of the launcher file costs more than it should. The search window is zero-filled before every read, so every page of it is touched even when the file is short. If that large buffer cannot be allocated, an exception escapes instead of a quiet failure. The lookup should only pay for the bytes actually read, and should simply return nothing when memory runs out.

ReadDataBlock opens the launcher with CBlockFile and builds a std::vector of DataBlockWindow bytes set to zero. It reads from DataBlockSearchStart into it, then searches only the first count bytes for the marker. The zero fill does no useful work, because the search is already bounded by count. But it writes the whole window, committing every page. A failed allocation also throws std::bad_alloc out of a function that otherwise reports failure by returning an empty string.

I'll use a std::unique_ptr<unsigned char[]> with new (std::nothrow), which leaves the bytes uninitialised. If the pointer is null I return an empty string early, with no message box. This is a different outcome from "marker not found", which still shows "Data segment not found.". A vector can't skip the clear, and reserve doesn't let ReadAt write into the storage, so I'm not using either. The search and the offset passed to ReadText now work on raw pointers, so the maths stays the same. The includes change to <memory> and <new>. A test should check that a short file still finds the marker, and that a file with no marker still returns empty. The CBlockFile handle is also changing to one intptr_t, so ReadAt's behaviour there probably needs a look.